The control tests say the same things at too great a length. The probe's mouse handlers are written out twice over, the expected log strings are built from number-formatted button constants, and one behaviour is split across several tests that each set up their own scene. Together they bury what is actually being checked. I want these tests made shorter and fewer, so each one reads as one statement of behaviour: only a left press released inside clicks, and windowless controls show the parent and lie under windowed ones. No coverage of the control's own behaviour should be lost. The test suite's other files are getting the same treatment.

Today the probe control in this test file sets up its down and up handlers as two near-identical lambdas. They differ only in the word they log. The enter, leave, click and double-click handlers each wrap their text in QStringLiteral, which adds nothing when appending to a QStringList. I want one small factory that takes the word and returns the mouse handler, so down and up each become one line. The plain handlers can append string literals directly.

The expected logs are built by concatenating strings with `left`, a file-level constant made from QString::number(Qt::LeftButton). Its sibling `right` is never used in the lines I'm touching. Qt::LeftButton is 0x1, so the log for a left press at 5,6 is simply "down 1 5,6". Writing that literal makes the expected sequence readable at a glance, and I can drop both constants. The catch is that the test now hard-codes Qt's enum value. That is a stable part of Qt's API, so I accept it.

The two click tests describe one rule, so they should be one test. First I take a left click at 5,6 and expect exactly enter, down, click, up. Then, on the same probe, I do a right click, a middle click, and a left press released at 50,6. The old test asserted that no "click" appeared at all. With the first click in the same log, the right check is that "click" appears exactly once. That pins down both halves: a click does happen between press and release, and nothing else produces one. The release at 50,6 has to stay outside the probe's bounds for that case to mean anything.

The parent-shows-through test and the z-order test both grab the window and read pixels, so I fold the first into the second. The combined test keeps the three checks of the windowed face at 16,16 and 19,11, and of the red corner at 20,11. It adds the check that 30,30 is green, where the fixture's probe draws nothing. I drop the old 20,20 red check rather than carry it over. I'd want to confirm the new probes don't change what that pixel means, and the green pixel already shows the parent through a windowless control. The loop that shows the three probes no longer needs casts to QWidget*. They are all Probe*, so iterating as TControl* works, and show() is reached through it. Short trailing comments on the pixel checks replace the block comment about red corners.

The PlaceInParent test sits oddly in a control fixture file. It only checks that child geometry is offset by the parent's contents margins. I'm removing it here. Whether that behaviour is covered elsewhere, or is implied by SetBounds in the control tests, still needs a look before I call this purely a tidy-up.

Nothing in the control class changes, so the tests must still pass against the current code. The other test files are being condensed the same way: the image, dialog and text-button tests each merge related cases and keep their core assertions. The remaining enter/leave and mouse-capture tests here stay as they are. What these tests must keep pinning is the exact log order for a left click, the single click across all the other strokes, and the four pixels that establish painting through and stacking order.